Several C API test files are not laid out the way the project's formatter would lay them out. Long calls wrap awkwardly, and string literals run past the line limit. This causes noise whenever someone runs the formatter or a format check. I want these test sources brought in line with the formatter's output, with no change to test behaviour.

In the test ObjectActionsAreReadFromTheirType, the EXPECT_EQ around dravo_instance_equality is hand-wrapped. The first argument is split at its inner comma, the second continues on a new line aligned with the opening parenthesis, and the expected 1 is on its own line. The formatter would instead break right after EXPECT_EQ( and indent the continuation by four columns. That lets the whole equality call sit on one line, with the 1 on the next. Other test files have the same drift: partial-order plans, time-triggered plans, and transformations. There, long expressions break before .repr, range-for headers break mid-call, and long message strings overflow the line.

This is whitespace only, so nothing a test asserts changes. I will apply the same layout in every affected file. Editing each site by hand is possible, but the result should match what the formatter produces, so a later format check stays clean. Building the tests and running them, expecting the same results as before, confirms the reformat changed nothing in behaviour.